The `RunChoices` caption strings are called `panel2` through `panel6`. These names only say which status-bar slot shows them, not what they hold. That makes the code that fills and reads them easy to get wrong. Each caption should be named for its meaning: ferric-iron scheme, NNO pressure, plot method, and the magnetite and ilmenite oxygen bases.

Today `applyRunStartSteps` writes the ferric-iron scheme caption into `panel4`, the NNO pressure into `panel5` and the plot method into `panel6`. The "4 oxygen" and "3 oxygen" bases go into `panel2` and `panel3`. The struct comments are the only place the meaning is written down. The summary printer reads `panel4` and `panel5`, and the window code passes raw integers to `setStatusPanel`, so a slip in either place would go unnoticed. I'm renaming the fields to `ferricIronCaption`, `nnoPressureCaption`, `plotMethodCaption`, `magnetiteOxygenCaption` and `ilmeniteOxygenCaption`. The window side moves to named `ResultsStatusPanel` values. The caption text and the order in which items override one another stay exactly as they are.

Every reader has to follow the rename: the summary printer, the window code and the tests. This test of `CalculationRun` only needs its two field names updated. It should keep pinning that the Droop scheme shows "Droop (1987)" and that the 1-bar buffer shows "NNO (1 bar)". It should also keep checking that the Stormer and 2000-bar defaults end up unchecked.